A damaged mailbox can store an embedded message whose own subnode tree is the tree of an item that holds it. Opening such an attachment today reads that tree again and finds the same attachment inside it, so opening nests without a natural end. Each embedded item also reads its own subnode tree from disk again, even when its holder's read already fetched it whole. Such an item should still open, but without its own tree, since that content is already written with its holder. Nested items should reuse what the holder's read already holds whenever that read is complete.

Right now OwnTree walks the holder's subnode list for the entry whose nid matches the attachment's nSubnodeId and whose block key matches llDataBid. Once it finds one, it always calls LookupBlock on bidSub, copies the record and reads that subnode tree afresh. ReadSubnodeTreeAs clears m_setSubnodeBlocks whenever a read starts at depth 1, so its cycle guard only covers a single read. It cannot see across the chain of embedded items opened one inside another. If a damaged file points an attachment's own tree back at a tree already open further up, every open reads the same blocks, finds the same attachment and opens it again. Nothing in OwnTree or OpenEmbeddedItem stops that.

I'll fix this by remembering which trees are open. The engine gets a vector of the block keys of the own trees of the embedded items open now, with the holder before the held. OwnTree passes the key back to OpenEmbeddedItem, and that function pushes it and stores it on the item as m_llTreeKey. The destructor removes it again, searching from the back so the innermost entry goes first. When OwnTree finds that bidSub's key is already in the list, it returns null and sets the key to 0. The item still opens, because its header does not depend on that tree, but it has no attachments, recipients or large values of its own. The header comment on OpenEmbeddedItem needs to say so.

A depth cap on embedded items would stop the runaway too, but it would cut off legitimate deep nesting and still repeat all the reading up to the cap. Matching on the tree's first block names the actual cause, an item held in itself, and leaves every sound file unchanged.

The second part avoids re-reading. The holder's list already contains p's nested tree: it is the run of entries after p whose nLevel is greater than p's. CopyNestedTree copies that run into a fresh list, duplicates each BlockRecord, and rebases each level to q->nLevel minus p.nLevel minus 1 so the nested tree starts at 0. That copy is only trustworthy when the holder's read left nothing out. So in the other file the read from the top needs to track m_bSubnodeTreeCut. It gets set on a block met twice, on passing kMaxSubnodeTreeDepth, and on a failed allocation, and when it is set the read marks bTreeCut on every entry it returns. To make that work I split the per-level body into block_detail::ReadSubnodeLevel with an explicit depth. When bTreeCut is set, OwnTree falls back to the old fresh read, because a block skipped as already seen in the holder's tree might legitimately belong in the item's own tree.

There are some edge cases. If an allocation fails partway through the copy, the entries copied so far stand, just as a read stops where memory ran out. An entry with no pBlock is copied without a record. A key of 0 is treated as "not listed", and the destructor skips it, but since OwnTree rejects a bidSub of 0 up front, real keys are probably never 0. The list only holds items that are open right now, so once an item is destroyed its key is gone and a later, separate open of the same tree proceeds normally.

Tests should cover the following. A crafted file where an attachment's own tree equals its holder's tree must open in bounded time, with the inner item's subnodes empty. For an intact file, the copied nested tree must match a fresh read entry for entry, including the rebased levels. A tree that hits the nesting limit or a repeated block must fall back to reading. After items close, the open-trees vector must be empty again.